The simulated Vemo device's loader only reports "Flash is BLANK" when the host repeats the BWF request after the restart into the loader. Some real devices erase and announce the blank flash on their own as soon as the loader starts. The host's update flow therefore cannot be tested against that behaviour. I want an option in the simulator settings that makes the loader erase and announce blank by itself on startup, after the usual erase delay. The default must stay as it is now, so existing tests keep their behaviour.

Today the erase lives inline in loaderCommand's handling of kBwf. It clears m_flashValid and m_image and sets m_loaderState to Erasing. It then bumps m_erases and starts a single-shot timer. When the timer fires it checks that neither the epoch nor the erase count has moved and that the loader is still erasing, and only then switches to Receiving and sends "Flash is BLANK\r". Nothing runs this sequence when the loader starts, so a device that announces by itself cannot be simulated.

I'll move that sequence into a private erase() and call it both from the kBwf branch and at the end of powerOn(). The call in powerOn() runs only when the device came up in the loader and the new loaderAnnouncesBlank setting is on. Having one function keeps the epoch and erase-count guards identical on both paths. The order inside powerOn() matters. m_host->stateChanged() runs synchronously, and a host reacting to it could power the device off or restart it, which probably advances m_epoch. So I capture the epoch before that notification and only erase if it is still the same afterwards; otherwise I would erase on behalf of a power cycle that is already gone. If the host sends BWF again during the startup erase, erase() simply starts over and the earlier timer is dropped by its erase-count check.

The setting also has to be added to SimDeviceSettings, passed through firmwareSettings, and described in the class comment. A data-driven test should check both values of the flag. In normal mode nothing is sent. After BWF restarts into the loader, "Flash is BLANK\r" appears only when the flag is on. In that case an image chunk is accepted without a second request.